In the test for a share click whose page does not reach back, the stored price files are hand-typed: AAPL has only two days and MSFT a single placeholder row of ones. These fixtures should instead hold a realistic run of stored weekdays up to the same last date. That keeps the test meaningful if the program starts caring about how much history is stored.

Right now the test writes AAPL.csv with two literal rows, 2012/01/04 and 2012/01/05, and MSFT.csv with one row dated 2012/01/10 whose fields are all 1. The trailing comment marks MSFT as current so nothing is asked for it. The test relies only on each file's last stored date. If the program gains rules about how many stored days a file must have, these thin fixtures could change the outcome for reasons unrelated to the page-reach-back behaviour being tested. So I plan to build both files with a shared test-support helper, storedWeekdaysUpTo, taking the last date and a count of 1500. It probably produces consecutive weekday rows ending on that date. That is better than hand-writing more rows inline, and other tests can probably reuse it.

The last dates must stay 2012-01-05 for AAPL and 2012-01-10 for MSFT, so the days asked and the "asks the same days again" expectations keep holding. I need to check that the helper lands exactly on those dates, since both are weekdays. I also need to check that the later assertions compare the file against the stored variable rather than literal bytes. The "current" comment moves onto its own line.